The bitrate reported for a lossy file like an MP3 is computed from the whole file size, so embedded ID3 tags such as cover pictures or lyrics inflate it. Since that bitrate sets the quality a recording is converted at, a tagged file gets the wrong quality. The bitrate should reflect only the audio bytes.

Today soundInfo, when there is no Ogg nominal bitrate and the format is lossy, takes QFileInfo(path).size() times eight over the duration, capped at 1e8. An MP3 carrying a megabyte of album art therefore reports a far higher bitrate than the identical untagged file. I'll compute the sound bytes instead: read the first ten bytes, and if they start with "ID3", decode the syncsafe size from bytes 6 to 9 (seven bits each), add the ten-byte header, and add ten more when the footer flag in byte 5 is set. I clamp the subtraction so a bogus size can't go negative. I also drop a trailing 128-byte ID3v1 "TAG" block. If the file can't be opened I return 0.

The test should prepend an ID3v2 header claiming a large size, followed by that many zero bytes, to a generated MP3, then assert that soundFileInfo gives the same bitrate for both files.